The chessboard-depth test for the edge despill has a loop variable called `sparseness`, and its long name pushes the alpha-filling loop over two lines. It should read as tightly as the rest of the test code, without changing what the test checks.

In EdgeDespill.DepthIsTheChessboardDistanceToTheNearestPixelNotOpaque, each case array gives w, h, cap and a sparseness value. Roughly one pixel in that many gets a random alpha below 255, and the rest stay opaque. Because of the name `sparseness`, the range-for that fills `alpha` has to wrap onto a second line. The test tidying going on alongside this favours compact, one-line forms. So I am renaming the structured binding to `sparse`, updating the comment that describes the tuple to match, and folding the loop onto one line.

The behaviour must stay identical. The case tuples, the `std::mt19937` seed of 3, the expression `random() % sparse == 0`, and the order of the two `random()` calls all stay as they are, so the same pixels come out non-opaque. Every name the later loop over `depth` uses still resolves. Nothing else refers to the old name. The test's assertions are unchanged, and it should simply pass as before.